The memory pool does a lookup through its ordered map of block start addresses far more often than it needs to. Every allocation finds the state of the object it hands out this way, every flush does it once per released object, and every release does it once more. Pools that allocate and release many small objects pay this cost on their hottest paths. I want handing out and flushing objects to need no lookup at all, and releases to usually find their block directly. The existing checks must behave exactly as they do now: foreign, misaligned, already-free and double-released pointers are still refused and logged.

Today `free_` and `pending_` hold raw `void*`. `AddBlock` pushes the address of each new element. `Allocate` pops an address and then calls `IndexOf` on it just to mark `states_` as in use. `Flush` calls `IndexOf` again for every pending pointer to mark it free. `IndexOf` does an `upper_bound` on `blockStarts_`, then checks that the offset lies inside the block and on an element boundary. So the map search is repeated for pointers the pool made itself, whose index it already knew when it made them. That is the cost I want to remove.

The simplest fix is to keep indices instead of pointers in `free_` and `pending_`. The index is `number * perBlock_ + i` when the block is added, and `Release` already has it after validating. Turning an index back into an address is just the arithmetic `ElementAt` does, minus its range check. I'll split that into a private `Element(int)` that both `Allocate` and `ElementAt` use. `Release` still has to map an arbitrary pointer to an index, so the search can't go away there. Released objects tend to come from the same block, so I'll remember the block of the last successful lookup in `lastBlock_` and try it before the map. I considered a hash of every element address, but that costs memory per element. The one-entry cache costs nothing and falls back to the map.

The block check moves into `IndexWithin(number, address)`, and that changes one assumption. After `upper_bound`, the block start was always at or below the address. For the cached block that no longer holds, so `IndexWithin` must reject `address < start` explicitly, or the unsigned subtraction would wrap. The offset-range and `offset % size` checks still apply, so an address between two elements of the cached block is refused rather than rounded. The cache is updated only when the map lookup finds a real element, and `Clear` must reset it to -1 because `blocks_` empties. `IndexOf` stops being const, which affects its declaration in the header and probably any const caller, which I still need to check.

The test should build a small pool of two blocks of three, allocate all six, and release `objects[0]` to prime the cache. It then releases an address one byte into `objects[1]`, which lies in the cached block, and expects "not from this pool". Next it releases the rest from 5 down to 1, which crosses blocks both ways, then releases `objects[3]` again and expects "twice". After that, `PendingCount` should be 6. After `Flush`, allocations should come back in the reverse of the order the indices went into `free_`: `objects[1]` first, then `objects[2]`.